The dashboard route still opens a placeholder screen, because its factory takes no arguments. There is also a commented-out note in AppModule saying the dashboard cubit binding will come "with the catalogue". Now that DashboardCubit and DashboardScreen exist, /dashboard should open the real dashboard screen. The screen should be backed by the injector's one shared DashboardCubit, which is made lazily and starts loading at the first visit. That way every visit sees the same state, the same way /library already shares its LibraryCubit, and the screen never owns the cubit.

Right now AppModule::binds registers AuthService and a lazy LibraryCubit, and the DashboardCubit binding is only a comment. In shellChildren_, /dashboard goes through plain(f.dashboard), so the factory gets nothing. Only /library reaches for the injector. Its lambda checks whether the factory is empty, and if the injector is missing it calls the factory with a null cubit. The dashboard side can't be finished until DashboardCubit is bound and the factory type is able to receive it.

I'll bind DashboardCubit as a lazy singleton next to LibraryCubit, so it is built, and starts loading, on first use rather than at startup. In ScreenFactories, dashboard changes from Plain to a std::function taking a DashboardCubit pointer, which needs a forward declaration in that header. The defaults then build a DashboardScreen with the cubit it is given. The recording factories in the tests take the new signature and still record "DashboardScreen".

I'm writing the /dashboard route as its own lambda rather than teaching plain() about cubits. That mirrors /library and keeps plain() for the many argument-free screens. I'm also changing both routes to return nullptr when the injector is missing, instead of passing a null cubit into the screen. The screens would otherwise have to cope with a cubit that never arrives, and LibraryScreen only ever shows a loading widget in that case.

Tests should pin down three things. Navigating to /dashboard produces DashboardScreen. Two visits receive the same DashboardCubit instance. And /library still behaves as it did.